The FTP server's accept loop misbehaves when the process runs out of file descriptors or memory. accept fails, the pending connection stays queued, and the loop immediately polls and fails again. It spins at full CPU and never says why. Starting a session thread can also fail, and that failure currently escapes as an exception, which probably ends the accept loop or the program. The server should log the failure, back off briefly, keep serving the clients it already has, and still stop promptly when asked to shut down.

In acceptLoop, the thread waits on the listener with ftpsocket::waitFor, calls ftpsocket::acceptOne, and simply continues if the returned UniqueFd is invalid. That is right for transient failures, such as a peer that aborted before accept. For EMFILE, ENFILE, ENOBUFS or ENOMEM it is wrong, because the connection is still pending, the listener stays readable, and poll returns at once. The loop spins. I check errno right after acceptOne, assuming acceptOne leaves errno from the failed accept untouched; I still need to confirm that. For those four codes I log through ftpsocket::errorText. Then I pause for up to 1000 ms by waiting on the stop event itself. I pass m_stopEvent as both the waited fd and the stop fd, so any result other than Timeout means stop was signalled or the wait broke, and I return. Sleeping instead would delay shutdown by up to a second, so waiting on the eventfd is better. Other errno values keep the old immediate continue.

In startSession, constructing std::thread throws std::system_error when thread creation fails, for example under resource exhaustion. I wrap only the construction, log error.what(), and return before pushing the session onto m_sessions, so no half-built SessionThread with a non-joinable thread gets reaped or joined later. The control fd was moved into the lambda capture. If construction throws, the lambda object is destroyed and the UniqueFd closes the socket, so the client simply sees a closed connection. The local and peer lookups before it are unaffected.

A test should exhaust descriptors, for instance by lowering RLIMIT_NOFILE, and connect. It should then check that the loop logs the failure and is idle rather than busy. It should also check that stopping the server during the back-off returns promptly, and that once descriptors free up, the queued connection is accepted. Thread-creation failure is harder to force; a thread-count limit may work.